When two stations share an index on a network share and one of them changes it, the other station learns of the change when it next takes the lock. It then reads the pages it needs one by one, each a separate round trip, while it walks down the tags. Usually those are the very pages the other station just wrote, at the right edges of the tags both stations add to. That slows every station working alternately on a share. I want the pages the other station changed fetched together, in one round trip. Lookups must still see them exactly as the file holds them, and the index must stay sound, including when one station works in batches.

Today `refreshAfterLock` notices that the header's counter has moved past `seenCounter_`, reads `file_->size()` and reloads the header. Every node the next step touches is then fetched on its own as the descent reaches it. On a share each of those reads is a round trip. The pages the other station's change wrote are already listed in its journal as before-images of the index. So I can ask the journal for those stretches, with the generation, at the same moment I ask for the size. Then I can read those pages side by side into the process page store under the new counter, so `node()` finds them there.

Collecting the stretches needs a journal parse outside `rollback`. The entry struct and the body parsing move into a shared helper, and `indexWrites` returns only the index entries. It returns nothing on a wrong magic, a different generation or a failed checksum. All of this is only a hint. A journal error, a page read that fails or comes back short, or a page past `fileEnd_` or inside the header is simply skipped, and that page is read normally later. I also cap the prefetch at a fixed number of pages, and I only do it when a cache exists, the store is in use, a journal exists and the file overlaps calls.

The test uses two stations, each with its own Env and page store, adding alternately to the ID tag. One of them adds three rows in a batch every third round. After each turn, each station's seek must find the other's latest row at the record number it got. At the end, both structural indexes and the table check must come back empty.